There is no way today to choose which monitor the piece opens on, and `--list-devices` doesn't show which displays exist. I want to be able to put the window on a chosen display with `--display`. The device listing should also show the displays, so a user can see the valid choices before picking one.

At present `describeDevices` takes only the capture devices, the default capture name and the MIDI ports. It prints a "Capture devices (for --audio-device):" heading first, and each heading gets a "(none found …)" line when its list is empty. Since `--display` is about to exist, the listing has to say what the valid indices are. The cleanest fit is to pass the displays in as another parameter: a vector of `platform::DisplayInfo` from `listDisplays()`. This keeps `describeDevices` a pure formatter that tests can call without SDL, rather than having it query the window layer itself.

Displays come first in the output. Each line shows the index, the name and the width×height, and index 0 is marked "(default)" because that is where the window lands when no display is given. With no display server the list is empty, so the line should say that only `--headless` runs here. The header and `listDevices` call site need updating too. A test should pin that the output starts with "Displays (for --display):\n" and that the capture and MIDI sections still follow.